The LSTDIR directory listing currently writes its listing to a named file that stays visible on disk while the unit is open. Someone can then read, alter or trip over it, and a crash leaves it behind. Scratch files opened with ISTAT 2 have the same problem. Instead, the listing should be created in the temporary directory and be held by the unit alone, with no name left in any directory while it is open. The tests should say this.

Right now the LSTDIR test checks that the list file exists while the unit is open and is not in the current directory. The NoMatch test checks an empty listing by calling fs::file_size on io::unitFileName. Both of these depend on the file still being reachable by name. Once the runtime creates the file in io::tempDirectory() and unlinks it straight after opening, the name becomes only a record of where the file was created. So the test should check that the parent path of unitFileName equals tempDirectory() and that fs::exists is false while the unit is still open. It should also keep the existing check that the file is gone after the unit closes.

The empty-file case can no longer ask the filesystem for a size. I'll read through the unit instead: io::readUnformatted into a one-word buffer should return io::kIosEnd straight away, and that proves the file is empty using only the open handle. The host-files scratch test needs the same kind of update. It should check that the name points into TMPDIR and no longer exists, and that the unit still accepts a write. That write shows the handle stays usable after the unlink.